A paper assembled from a recipe has no way to ask for "fair" sheets. Each section's questions come straight from its ordinary sheet source. Users who want the fair variant for a whole multi-section paper need to be able to request it when the paper is built. A fair paper also must not share an identity or cache key with the ordinary paper made from the same recipe.

Today RecipeSource walks the recipe's commands and builds a SheetSource for each section with SheetSourceOf. It also rewrites each section into its canonical argument form. It then hands the parts to PaperSheetSource with a fingerprint of "paper:" followed by the canonical recipe JSON. Nothing lets the caller ask for fairness. I could add a fairness field to PaperRecipe or to each section's options, but fairness is a property of how the paper is generated, not of the recipe text. So I'd rather take a bool parameter and wrap each section's source in FairSheetSource when it is set, using the wrapper from fair_sheet_source.h.

The fingerprint must differ, otherwise a fair and an unfair paper from the same recipe would collide. I'll append ";fair=1" only when fair is set, so existing fingerprints stay unchanged. Every caller of RecipeSource and its declaration need updating to pass the flag. I should check whether any of them can pass false and still match the old behaviour. Tests should confirm that the fingerprint changes only under fair, that each part is wrapped, and that a failing section still returns its failure.